FileGridView's public interface lets any caller set gRulesChanged directly, which bypasses the view's own rules for when that flag is raised. The private helper that raises it when the rename pattern uses a counter also has a vague name. This internal API should be tightened and clarified, with no change in behaviour.

Right now `markRulesChanged()` is public on FileGridView. It sets gRulesChanged and calls the `rulesChanged_` handler so the window disables Rename. Alongside it there is a private `counterCheck()`, which raises the flag only when `patternHasCounter_` reports a counter, because a new display order changes counter values. `setGroupingIndex` and `onOrderChanged` call it. The name `counterCheck` hides the fact that it raises the flag. The check commands now take a plain handler and call their own free `markRulesChanged(onRulesChanged)`, so they probably no longer need the view's method. I still have to grep for outside callers before I move it to private.

I am renaming `counterCheck` to `markRulesChangedIfCounted` rather than only adding a comment, so each call site reads as what it does. `onOrderChanged` keeps the `regrouping_` early return, so a regroup still raises the flag once, not twice. Tests should pin down three things. The flag is set after reorder or regroup only when the pattern has a counter. It stays unset otherwise. The handler runs once per regroup.